A user preset whose name starts with "~" does not stay in the presets folder. Saving, finding, renaming or deleting "~Ambient" resolves to a home folder or to the working folder instead of the presets folder. The same goes for trashed files and for files listed during a rescan. Names must be treated as plain names inside their folder so that such presets behave like any other.

In this file, nameTakenIgnoringCase, userPresetFileFor and renameUserPreset build paths with folder.getChildFile. JUCE's getChildFile parses its argument as a path, so a leading "~" is read as a home-folder reference, and it falls back to the working folder when no such user exists. A preset called "~root" could therefore be looked up, or moved, outside the presets folder. The folder listing and the trash code build child paths the same way, so the fix has to cover all of them and not only this file.

I am adding a shared childFile helper next to listFolder. It joins the folder's full path, a trailing separator and the name, then uses createFileWithoutCheckingPath, so nothing in the name gets interpreted. Escaping the name or rejecting leading tildes would change what users may call their presets, so I rule those out. The helper goes into each of the three calls here, and into the trash's files and info targets. Tests should save, overwrite, rename and delete "~"-prefixed presets and check the exact on-disk paths, including in the trash. A rescan should list "~Tilde" with its parent being the presets folder.